Generating a large batch of selections is slower than it should be. For every ball, the draw loop works out the slot again for any value above the ball count, and it scans the whole row drawn so far to catch duplicates. Bulk generation needs to be faster. For any given stream of uniform values it must still produce exactly the same rows, with empty slots and repeats drawn again as today, and no draw may fall outside the table or the lucky-number slots.

Right now drawSelections turns each uniform value into an integer in 1..plan.extRange. When that integer is above spec.balls, it calls slotOf on every draw to find the slot's lucky number. It then redraws on 0, or on any value that matches one of row[1..j-1], which it finds by a linear scan. The mapping from value to number depends only on spec and plan, so I can build it once per call as a small table indexed 1..E, with kMaxExtRange (800, the widest range) as its fixed size. Duplicate checks become a 128-bit taken mask per row, with bit 0 preset so that a 0 from an empty slot counts as a repeat and forces a redraw. This consumes exactly as many source.next() calls as before and accepts the same values, so the rows should come out identical.

There are a few edge cases. I clamp extRange to 1..kMaxExtRange so the fixed table is never overrun, and I cap the drawn value with std::min in case next() returns exactly 1.0, which would otherwise give E+1. The mask assumes every number is below 128. Balls and lucky numbers are probably at most 80, but the lucky table's bounds still need a look. A test should feed a fixed source sequence and check that the tables match the old behaviour. It should also cover redraws on empty slots and on duplicates, a source that yields values at or near 1.0, and a spec at the 800 range limit.